In the Gomoku window, a mouse press on a control that does not consume it, such as the status label, falls through to the window surface. The board handler treats it as a press on the board. After a game ends, clicking the status line changes it from "白方" to "结束", as if the board were clicked. Presses on controls should belong to those controls. Only presses on the bare surface should reach the board logic.

Today ClientArea::mousePressEvent takes every press that reaches it and forwards the position to Form_MouseDown as floats. Labels, frames and images don't accept mouse presses, so Qt propagates those presses to the parent ClientArea. The form's handler then sees coordinates that lie on top of a control and acts on them. Once a game is won, that turns the status line to "结束". The simplest fix is to ask childAt for the press point and return early if any child is there, so only the bare surface reaches Form_MouseDown. Filtering per control type, or installing event filters on each label, would spread the rule around. A hit test on the parent covers every passive control at once. Buttons ignore presses other than left ones, so a right-click on cmdrestart propagates to the ClientArea too. I want it covered, since a right-click must neither click the button nor reach the board.

The test plays a quick vertical five in column 3 against column 9 and checks the game is over with status "白方". It then clicks Label1 at two points in the label's own coordinates and right-clicks cmdrestart, expecting the status unchanged each time. Finally it presses at (400, 20) beside the board and expects "结束", which proves surface presses still get through. Separately, the window's geometry should place the client area's corner, below the menu bar, at the design position. That means subtracting the menu height when positioning. The shell test should then check the client's mapped global corner rather than the frame's top-left.